The catalogue and supply list forms have drifted out of the project's formatting conventions. Their include blocks are not sorted: windowhelpers/ListActions.h sits at the top, and ui/DataGrid.h comes before ui/ButtonRow.h. Some calls are wrapped over several lines even though they fit on one line. Some namespace-closing comments use a single space before the comment. Bring these files in line with the formatter so that automated format checks pass and future changes produce clean, review-friendly diffs.

In the TForm28 source, the first-party include block currently opens with windowhelpers/ListActions.h and lists ui/DataGrid.h ahead of ui/ButtonRow.h. A formatter that sorts includes alphabetically would reject that order. The constructor also splits two calls over extra lines: the setLayout(ui::column(...)) call and the ui::on hookup of cellButtonClicked to DBGridEh1ItemsButtonClick. Each fits within the configured column limit on a single line. There is also a stray blank line just before the closing brace of the constructor. None of this changes behaviour, but it makes the file disagree with what the formatter would emit, so every unrelated edit picks up formatting noise.

I am running the project's formatter and keeping its output rather than hand-adjusting only this file. The same drift appears in TForm3, TForm35, TForm26, TForm5, TForm34 and TForm60: the same include order, the same wrapped setLayout and ui::on calls, and "} // namespace" where the formatter wants two spaces before the comment. Fixing all of them in one pass keeps the tree consistent. I am deliberately not regrouping includes into Qt versus project blocks. The formatter's plain sort already produces a stable order, and overriding it would only reintroduce diffs on the next run.

The one edge case is whether reordering includes could change compilation. These headers should be self-contained, so moving ListActions.h after the ui headers probably has no effect. Still, each touched file needs a build to confirm it. There is no behaviour for a test to pin down. The useful check is a format-check step, which should report no changes on these files afterwards, plus a normal build.